The surface test-job builder duplicates the whole point-drawing loop of the dish job builder. It builds a dish job, throws its points away, then redraws radii, azimuths and noise with its own copy of the code. When the drawing logic changes in one place, the other can silently drift. That would break the promise that surface jobs use the same draw as dish jobs. Both should share one implementation.

Right now makeSurfaceJob calls makeDishJob and then overwrites ShapeProfile with surfaceProfile. After that it repeats everything: it builds the rotation matrix from recipe.truth.rot, seeds mt19937_64 with recipe.seed, draws a radius and an azimuth for each point, and takes the height from polylineHeight on chords or from shape.height otherwise. It then transforms into MCS, adds noise and places each point. The comment above it promises the "same draw" as makeDishJob, but only the copy enforces that. The only real difference between the two builders is which profile they use and which height function they call. The dish points that makeDishJob computes are wasted work.

I'll pull the body of makeDishJob into a template, makeJobOnSurface, that takes the recipe, the shape profile and a height callable. makeDishJob becomes a thin wrapper that passes dishProfile plus a lambda over dishHeight. makeSurfaceJob passes surfaceProfile plus a lambda that captures shape by reference; the capture is fine because the call returns before shape goes out of scope. I use a template rather than std::function so the height call can stay inline.

The onChords branch reads job.ShapeProfile, so the profile must be assigned before the loop. The trailing setup (RichtungMCStoOCS, DataLoaded and whatever else makeDishJob sets) now comes from the shared body, which the old code also got through makeDishJob. A test should pin down that dish and surface jobs built from the same recipe draw identical radii and azimuths, and that existing dish-job results are unchanged.